When the window is started and a stop signal arrives shortly after the window has logged its start, the signal may not close the window the way the tray's Exit does. Any signal that comes after that start log line should reliably close the window through the normal exit path, so a run stops at a message boundary.

Today tavrolinRunWindow calls window.OnInitDialog(autoMode) first and only then constructs the StopSignals object. Its handler logs "Stop requested by …" and queues CTavrolinDlg::OnTrayExit. OnInitDialog probably writes the window's start line to the log. That leaves a gap: an external tool can see the start line and send a signal before the handler is installed. Such a signal then gets whatever default handling applies, probably an abrupt termination. It does not get the orderly close that waits for a message boundary.

The fix is to build stopSignals before calling OnInitDialog. The handler only logs a line and queues the exit through Qt::QueuedConnection, so it does not need the dialog to be initialized. A signal that lands early just waits in the event queue until QApplication::exec runs. I'll extend the comment so it records this ordering. A test should send a stop signal as soon as the start line appears. It should then check that the "Stop requested" line is logged and that the window exits cleanly.